The camera line test waits for the line's log with its own inline loop built on folder change notifications, while the shared `WaitForBytes` helper still polls every 20 ms. If the notification cannot be set up, the inline loop records a failed expectation and then reports the hold as kept without looking at the log at all. Every test should wait the same way: woken by log writes, bounded by a deadline, and still watching the log when notification is unavailable.

Today `holdsFor` builds its own wait. It takes the log folder from `serialtest::LogPath()`, opens a change notification on it, and loops. On each pass it reads the log, works out how long is left until `given + hold` minus 50 ms, and then waits on the handle. If `FindFirstChangeNotificationA` fails, the `EXPECT_NE` fails, but the loop never runs and `held` stays true. Meanwhile `WaitForBytes` in the shared header answers the same question, "did `count` bytes arrive by some moment", by sleeping 20 ms between reads. I want one implementation of that question, so I'm adding `WaitForBytesUntil(count, until)` to the header next to `WaitForBytes`. It keeps the notification approach and falls back to short sleeps of at most 20 ms when there is no handle. `WaitForBytes` then just forwards with `now + timeout`, and `holdsFor` becomes the negation of that call with its deadline.

Ordering matters at the deadline. I check the clock before reading the log, so a look that begins after `until` is not counted. That keeps "held" meaning nothing was seen before the moment, which is the direction the reader's lateness allows. The 50 ms margin stays in the test, not in the helper. The handle must be closed on every exit. Other callers of `WaitForBytes` probably just wake sooner now, and a test should still see the 500 ms and 1000 ms holds not cut short.